Right now, double-clicking a GeoTIFF or .hgt elevation file in a file manager does nothing useful. The installed menu entry takes no files and declares no file types, and the package registers no MIME types, so the desktop never offers VantaPeak for these files. Users should be able to open elevation files straight from the desktop and fly over them. The install-tree tests should fail if any of that wiring goes missing.

The install-tree test lists every file the package is expected to install: the binaries, their man pages, the desktop entry, the docs and the icons. It also checks that the desktop entry's Exec names an executable under bin and that Icon is vantapeak. The launcher is being taught to take file arguments and fly them with --terrain. The desktop entry will gain a file-list field code and a MimeType line, and a shared-mime-info package file will be installed. The test has to follow all three. First, share/mime/packages/vantapeak.xml joins the expected files, so a missing MIME definition is caught.

Second, Exec now ends in " %F", so the executable check can no longer use the whole value. I'll take the first space-separated section of Exec as the program name and keep the isExecutable check on it. The first section is enough, since the launcher path has no spaces or quoting. I'll assert separately that the full Exec ends with " %F". I choose %F over %f because a mosaic can be several tiles. Third, MimeType must contain image/tiff, since GeoTIFF is the main case. I don't pin the exact .hgt type, because its name depends on what the XML declares.